When a plug-in's function hands the host a by-value result, such as a text or a table of texts, the pointer is made with new and the host's FPValue must free it exactly once. Plain codes like a point must still only refer. A by-value kind that cannot be taken over should be reported, leave the value void, and still not leak.

The host now shows more of what echo functions answer: out arguments, joined tables of texts, and misfit results. Each by-value answer arrives as a pointer that the FPValue is handed through LoadPtr. The existing test covers an adopted table of strings being freed with its strings. I need LoadPtr itself to decide ownership from the type code. TYPE_TSTR_BV and TYPE_TSTR_TAB_BV mean the value owns the content, and OwnsContent reports true. TYPE_POINT3 only refers, so the caller still deletes it. Tying ownership to the code keeps plug-in code and host code agreeing without a separate flag.

The awkward case is a by-value code LoadPtr does not know how to own, such as TYPE_RGBA_BV given a Point3. Silently referring would leak, and guessing the deleter would be unsafe. So I report one assertion, set the type to TYPE_VOID, and free the pointer anyway. The test pins down all of this: OwnsContent for the text, table and point codes, the void type, and exactly one assertion report from HostCore::TakeAssertionReports. ASan then catches any leak or double free.